Opening a document with its associated program currently reports success as soon as the opener process starts, even when the desktop opener then fails at once because no program handles the file. The user sees nothing happen and gets no explanation. A failed opening should be reported as a failure so the caller can tell the user.

Today StartCommandLine splits the command line and passes it to QProcess::startDetached. The only thing it can report is whether the process launched. A desktop opener such as xdg-open signals "no program for this file" through its exit status (3 or 4), and that status is lost. As a result OpenWithAssociatedProgram returns true for a document nothing can open. I will run the opener as a normal QProcess instead. Its output goes to our own channels. The call waits at most kOpenerVerdictMs, a new 1000 ms constant in the header, for the process to finish. A non-zero exit or a crash counts as failure, except on Windows, where Explorer's exit code means nothing.

Some openers keep running while the program they launched is open. An opener still running after the wait counts as success and is left alone. Its QProcess object is released and deleted on finished, and it is moved to the application's thread so deleteLater runs there. The header comments for StartCommandLine and OpenWithAssociatedProgram need updating to match. Callers probably need a message box giving the file's path; OpenDocument is meant for that. Tests should cover three cases: an opener that exits non-zero gives false, one that exits 0 gives true, and one that outlives the wait gives true and keeps running.